Rendering a transcript template to a document is too trusting of its arguments. A relative name like "BL/x.ini" only works when run from the folder that holds it, even though the template usually sits in the program folder. Any output name is accepted, although only .doc or .pdf make sense. Passing the template itself as the output, by any name or link, is not caught. A file with no [set] section renders as an empty transcript instead of being rejected. Each case should fail with a clear message and the usual exit code.

Today render_template opens whatever path it gets, returns code 2 if that is not a readable file, and returns 3 if the output name is empty, is a directory, or sits in a folder that cannot be written. It then loads the template into a MemoryForm, composes, and exports. The return value of load_template is ignored, so a non-template file quietly produces an empty document. The output suffix is never looked at. Nothing stops the template and the output from being the same file.

I'll look up the template first. If the name is relative and does not exist in the current folder, I try it under paths::program_dir(), which is what --home sets. If that also fails I keep the name as given, so the error message shows what the user typed. I check the output suffix case-insensitively, allowing only doc and pdf. This check runs before the template is even read, because a bad output name is cheaper to report and the answer does not depend on the template. Comparing absolute paths would not catch symlinks or hard links. So for the same-file test I stat both paths and compare st_dev and st_ino. If the output does not exist yet, stat fails and the test is simply false, which is what I want. load_template has to report whether it found a [set] section. I need to confirm it returns that as a bool and that other callers cope. A missing section becomes code 2, grouped with "cannot read template".

Tests should cover these cases:
- A relative template found only under the program folder renders.
- An existing local file wins over the program-folder copy.
- ".txt" or no suffix gives 3 with the ".doc or .pdf" message.
- An uppercase ".PDF" is accepted.
- The template passed as output, directly or through a symlink, gives 3 and the template is left unchanged.
- An ini file without [set] gives 2.